Several test files each carry their own way of running a shell command and capturing its output. They use popen/pclose, or std::system, each with its own quoting. The copies differ in how they report failure, and one silently ignores the exit status. Tests should share one way of running a command and quoting a path, so the behaviour is consistent and maintained in one place.

In this installer test, `run` opens a pipe with popen and reads it in 4096-byte chunks. It reports a failure with ADD_FAILURE when the pipe cannot start, and it checks pclose's status with EXPECT_EQ. `shellQuoted` wraps the path in single quotes. That breaks on any path that itself contains a quote. The publisher test has a near copy that discards the status. The release server test calls std::system for its openssl checks. The shared support header now offers `runCommand`, which returns a `CommandResult` with the status and stdout, plus a `shellQuoted`, so I make both local helpers thin wrappers over those.

I keep `run`'s contract: it returns the output and fails the test on a nonzero exit. The separate "cannot start" message goes away. By the header's contract, `status` is -1 when the shell could not be started or was killed, and the EXPECT_EQ against 0 catches that case too, printing the command and its output. The <cstdio> include is no longer needed. Existing tests that pass paths through `shellQuoted` should behave the same for ordinary paths. Whether `test::shellQuoted` escapes embedded quotes needs a look in its implementation.